Every envelope prints a fixed word after the recipient's name, and quillora-print gives no way to change it. Users who want a different customary word, or none at all, need a --name-word option that accepts a known word or "none" and keeps today's output as the default.

Today the layout appends two wide spaces and "收" to Name1 unconditionally, so the only choice is to edit the code. The layout side is getting a nameWord parameter that defaults to kDefaultNameWord, and an empty word leaves the name alone. The accepted words live in NameWords(), with the empty entry standing for "none". I still need to confirm the default matches the old "收", which it probably does.

In the option table, I add a "name-word" entry with a WORD argument, stored in GivenOptions::nameWord. I don't write the word list into the translatable string. Instead the help text holds %1 and %2, and a formatter lambda fills them from NameWords() and kDefaultNameWord, so the list is defined in one place. The lambda skips the empty entry because "none" is already spelled out in the text. Each string_view converts with its explicit size, since it need not be null-terminated. Parsing still needs a look: it should check the value with IsNameWord, map "none" to the empty word, store it in Options::nameWord, and pass it through Envelopes::Check. The layout test should cover every word, including the empty one, and that the default comes first.